The fuzz harness for the stream decoder spends most of its time building full JSON reports, not decoding. Each input is decoded three ways (whole, in pieces, in pieces with busy periods), and each run's report is built only to compare two of them and to check that every received byte is accounted for. We want the same checks, with the same strength, done directly on the printer state so the fuzzer gets through far more inputs per second.

Today the harness's decode() builds a PrinterCore, feeds it, and returns core.report(...) along with the replies. The harness then compares cut.report == whole.report and runs test::accountingGaps over the JSON. The report is rendered with decoded text, lists and extras, which costs far more than the decoding it describes. I want to avoid rendering anything. Equality can come from the state the report is built from. sameReport() will std::tie every member that report() shows and compare the two tuples. It leaves out the busy and erase deadlines and the unfinished paper line, because the report does not show them. For this to work, Entry and Run need a defaulted operator==. Settings values() and nv images() probably have to return references, since std::tie binds lvalues; that still needs a check. I will have to keep the member list in step with report() by hand. That is the risk, and the comment does not say so.

For accounting, entrySpans(link) lists the command, undecodable and ignored spans, and received(link) returns 0 for an unknown link. I will split the gap logic into gapsIn() so that the JSON and core overloads of accountingGaps share it. The header locking note will say sameReport() expects the caller to hold both printers' locks. The harness shares no printers, so it takes none. The addCommand default extra becomes nullptr, probably to avoid building an empty object per command. How report() renders a null extra still needs a look. A test should pin that sameReport agrees with comparing the built reports, and that both accountingGaps overloads give the same answer.